Some real units, after the last block of an image, ask once more for data before they give their verdict. The PC answers such a request with an empty data block. The emulated unit cannot behave this way. It either judges at once or keeps asking forever, and it refuses empty blocks. Add a mode where it asks exactly once more, takes the empty block, then judges, so the PC's handling can be tested.

In `answer`, once the DATA stage has the whole image (`m_image.size() == m_length`) and `more_data` is off, the loader returns `verdict()` at once. Otherwise it answers with stage + 1 and status 1, which asks for more. `accept_data` rejects any empty payload outright. So a PC that sends an empty block after the image is turned away. I could stretch `more_data`, but that flag means "keep asking forever" and already backs a failing-upgrade test. A separate `ask_once_more` flag, with a `m_asked_once_more` latch, is cleaner. On the first complete-image DATA answer it sets the latch and falls through to the "send more" reply. The next one gives the verdict.

The latch must reset wherever `m_programmed`, `m_sum` and `m_counter` are reset, so each session asks once again. `accept_data` should accept an empty payload only when nothing is left, still checking seq. Mid-image empty blocks stay rejected. A test should run two sessions back to back and expect one extra 68/69 exchange each time.